When typing through an input method, such as a dead-key sequence, a compose key or an East Asian IME, the listing shows nothing while a character is being composed. Only the committed result appears, so the user cannot see what they are building until it lands in the text. The in-progress text should appear at the caret, visibly marked as uncommitted, with the caret placed where the input method says it is. It must not become part of the listing until it is committed, and cancelling the composition should leave the view exactly as it was.

Today inputMethodEvent only looks at the commit string. If the widget is not read-only and the commit string is non-empty, the commit goes through ReplaceSelection. The preedit string and the event's attributes are thrown away, and the event is accepted every time, even when read-only. paintEvent lays out each visible line with LayOut, which sets the line's text, the font and a no-wrap option. It draws the selection highlight and the text, then draws the caret at cursorToX of the caret's column. Nothing in that path knows about text that is being composed but is not yet in the buffer.

The fix needs state on the widget: the current preedit QString and a cursor offset inside it. inputMethodEvent should apply any commit first, then store preeditString. It should read the Cursor attribute if there is one, clamped to between 0 and the preedit length, and otherwise default to the end. Then it asks the viewport to repaint. When read-only, I will ignore the event rather than accept it, since the widget does nothing with it. An empty event then clears the preedit, which is what cancelling should do.

For drawing, I could splice the preedit into the line string before layout. But QTextLayout already supports this directly through setPreeditArea, which keeps the buffer text untouched and shifts cursor positions properly. So LayOut gains a preedit flag, false by default, and applies it only when the line is the caret line and a preedit exists. It uses setPreeditArea at the caret's character index and an underline FormatRange over the preedit span. Only paintEvent passes true. LayOut is probably also used for hit-testing and for measuring x positions, such as PosAt and XOf. Those should keep working on buffer columns, so they must not see the preedit, and that is why the flag defaults to false. The caret on the composing line is drawn at the caret index plus the preedit cursor offset. I will skip the selection highlight on the composing line, because its x positions would not line up with text shifted by the preedit.

SetText replaces the whole buffer, so it should also clear the preedit; otherwise stale composed text would hang off the new caret. Other places the caret jumps, such as clicks during composition, probably rely on the input method sending a fresh event, and that still needs a look.

The test should send a QInputMethodEvent with a preedit string and no commit. It then checks that the line text is unchanged while the grabbed viewport image differs from a grab taken before. After that it sends an empty event to cancel and checks that the image matches the original grab again. That pins down three things: the preedit is shown, it is never inserted, and cancelling fully restores the view.